The test helper that finds the old-folder file for a relative path walks the folder with its own, separate listing routine. It should use the same folder walk the diff code uses, so tests and the differ agree on which files exist and how their relative paths are spelled.

Today `OldFileOf` calls `ListFolderFiles(oldFolder.string())` and loops over `FolderFile` entries. It lowercases each `relativePath` with a local lambda built on `std::tolower`, compares it with the lowercased query, and returns the first matching `hostPath`. If nothing matches, it calls `ADD_FAILURE`. The trouble is that this listing is a second way of walking a folder. If it ever differs from the diff code's walk in separators, ordering or which entries it includes, the test would look things up differently from the code under test. I am moving the test onto the diff library's tree listing (`ListTree` in diff/tree_listing.h) and leaving the matching logic as it is. I considered keeping the old helper next to it, but that keeps the duplication I want gone.

The new entry type has to offer the same `relativePath` and `hostPath` members, or the loop body will not compile. The case-insensitive, first-match behaviour stays. A test should pin down that every expected relative path still resolves to its host file, even when the stored case differs. Whether `ListFolderFiles` has other callers still needs a look.